Form decoding ("+" as space, "%" plus two hex digits as that byte, anything else kept as is) lives privately in the web layer. Other code, such as the `form_decoded` helper, carries its own copy that can drift. I want one shared decoder that every caller uses.

Today `next_decoded` and `form_decode_to` sit in the web layer, in an anonymous namespace and the web namespace. `decoded_equals` also walks bytes with `next_decoded`. The `form_decoded` helper has its own loop that checks `i + 2 < raw.size()` and decodes only when both hex digits are valid. It probably agrees with the web code now, but nothing ties the two together. So it can't catch a change in the web decoder, because it would just change with it or drift apart unseen. I'll move the byte reader into text/hex.h as an inline `take_form_byte`, so `decoded_equals` keeps its per-byte loop without a call. The run-copying `form_decode_to` moves to hex.cpp, which needs <cstring> for memcpy, and the header needs <cstddef>. `web::form_decode_to` stays as a one-line forwarder so its callers don't change, and `form_decoded` becomes a sized string resized to the returned length.

The edge cases to pin down are a "%" with fewer than two bytes after it, like a trailing "%" or "%4", and a "%" followed by non-hex digits such as "%zz". Both keep the "%" byte and go on. A "+" inside a plain run must also break the run and become a space. Output must never be longer than the input, because callers size `out` to raw.size(). Tests should check the web and text entry points against each other on these inputs.